The analysis-launcher tests have grown heavier than they need to be. Refusals and successful opens are checked by two separate data-driven tests that build the same viewer in much the same way. `initTestCase` writes two MR cine series that only the cardiac stack-choice test uses. The refusal test waits a fixed 50 ms on every row. I want one table-driven test that covers both outcomes for each launcher: the box and its text when it refuses, or exactly one visible, delete-on-close window of the right class when it opens. The cardiac stack-choice scenario and its fixture should leave this file.

Right now `refusals` opens the viewer on `m_otherStudy` in a 1×2 grid. It calls a launcher by index through a member-function table, or through `startCurvedMprBuild` or `startVesselAutoTrack`, then sleeps 50 ms. It checks the single box title and the start of its text, and that the viewer's child count is unchanged. `windowsOpened` opens `m_tube` or `m_flat` alone, triggers a menu entry twice, and expects two windows of the class and no box. Both tests set up a viewer, a `ModalAnswer` and a launch, and check a box or a window. They differ in which study is loaded, the grid, how many times they launch and whether the launch goes through the menu. That makes them one test with more columns.

I'll merge them into `launchers`, with these columns: `series`, `emptyPanel`, `launcher`, `entry`, `title`, `text` and `window`. An empty `series` means the other study's plain series. A non-empty one means a series of `m_study`, opened via `openViewer(series, m_study)`. When `entry` is set, I look up the menu action, verify it is enabled and trigger it. Otherwise the old index dispatch applies. I'll tidy indices 7 and 8 into one branch below 9. The title and text checks stay exactly as they are. After them, the window count must be 1 when `window` is named and 0 otherwise. With no window, the child count must match the count taken before launching. With a window, it must be visible and carry `Qt::WA_DeleteOnClose`. The opened rows still use the same six entries and classes as before: `m_tube` for MPR, VRT, lung and calcium, and `m_flat` for DCE and CTA.

The merged test keeps the 1×2 grid for the open rows too, with panel 0 active. This should not matter, because the series loads into the active panel. Triggering only once loses the "each trigger opens a new window" aspect of the old test. I accept that, since a single clean open already pins down the class, visibility and delete-on-close. The child-count check only makes sense for refusals, which is why it sits only on the no-window branch. The comparison against an empty title is still a strict empty list, so the open rows also prove that no box appeared.

I'll drop the `qWait(50)`. The launchers, and the refusals of the path builds, should answer synchronously, and `ModalAnswer` records boxes as they open. If some row turns out to depend on an event-loop turn, the test will show it and I'll wait on a condition rather than a fixed delay. A fixed delay only slows every row and hides timing.

`cardiacMriStackChoice` goes out of this file, along with everything it alone needs. That means the `m_cardiacStudy` member and the loop in `initTestCase` that writes the 2- and 3-location cine series through a DCMTK `customize` lambda. It also means the `dcdatset.h`/`dcdeftag.h` includes and `QInputDialog`. Still to check: whether the stack choice is covered wherever the cardiac window is tested, and whether a helper is used by no other test after this. I also need to confirm that the "cardiac: no stack" refusal still holds in `m_otherStudy`. It should, since that study never held the cine series.

The merged test should pin down the following. Every launcher but the cardiac one on an empty panel refuses with its own title and the shared no-series text. DCE, CTA and cardiac refuse on a plain series with their texts, followed by a reason where the text does not end in a period. Degenerate point counts show no box and leave no child. Each menu entry opens exactly one visible, delete-on-close window of its class without any box.